The CLI session has three gaps. If the exchange log file cannot be opened, the command still goes ahead and silently writes no log, so the user believes a trace is being recorded. A device only goes back out of setup mode when it was identified as a "740". If identification fails after the setup-mode request has gone out, the device can be left in setup mode. Commands also cannot handle Ctrl-C themselves, for example when a fill has to stop its own side first, and they have no stop-aware pause for polling loops.

In the TSession constructor the log is set up and then Open() is called, with its result ignored. A log that cannot be written is therefore discovered only afterwards, if at all. I want the command to fail before anything is sent to the device. So I check the result of Open() and throw EUserError with LastOpenError() appended. That is why the common exceptions header gets included here.

EnterSetupMode currently arms the guard only when the chain's result kind is dv740 and DevType() is dv740. That misses two cases: the setup-mode request went out and identification then failed, and a stop arrived mid-entry with the kind still unknown. The device side now tracks whether it identified the device and whether it sent the request. I rely on its MustLeaveSetupMode() and do not rebuild that logic in the CLI. The leave does no harm to a device that is not in setup mode. --stay still suppresses arming.

Some commands need to answer a stop request themselves rather than have Run abort. I add a takeStops_ flag that Stopping() respects, next to the existing Leaving() exception. Pause runs the UI event loop until the timeout or until a stop is requested, so a polling loop stays responsive.

Tests should pin down three things. An unopenable log path makes the command fail with the journal message. A failed identification after the setup request still triggers the leave. With TakeStops on, a stop request no longer makes Run abort.